Several benchmark programs each carry their own copy of the same timing helper, which reads thread CPU time and reports per-element ns and cycle counters. The copies have already drifted: some report ns/elem and others don't, and only this one sets items processed. We want one shared timing routine so every benchmark reports its counters the same way.

In this file, cpu_ns reads CLOCK_THREAD_CPUTIME_ID. The local timed runs the benchmark loop with ClobberMemory, divides the elapsed CPU time by iterations and n, and sets ns/elem and cyc/elem using tim::clock().core_ghz. It adds a ctab counter when cost is positive and calls SetItemsProcessed. The other benchmarks have near copies of this. One reports only cyc/elem, and one divides by a constant kN. I'm moving the loop into a shared header, bench/timed.h, as nrx::bench::timed(st, int64_t n, call). Every caller includes it, so cpu_ns goes away everywhere.

I'm keeping a thin local timed with the extra cost parameter. The ctab counter belongs only to this file, and keeping the wrapper means the call sites don't change. The shared helper has to take over SetItemsProcessed, or this file loses its items/s output. That means the other benchmarks gain items/s too, which should be harmless. The size_t-to-int64_t cast is fine at benchmark sizes. A quick check should confirm that ns/elem, cyc/elem, ctab and the items rate still appear with the same values.